When a form or question is open and a row holds a character the terminal draws wider than we count, like an emoji with a skin tone, the region breaks. Moving the selection redraws the box over and over, and several copies of the form pile up on screen. Growing and then shrinking the terminal while a form is open can also leave doubled boxes or eat lines above the region. The region should stay exactly one frame in every one of these cases. The terminal must also be left in its normal state on exit.

Right now `RegionRenderer::draw` writes every row with the terminal's autowrap on. If a row ends up wider than the screen because of a glyph the terminal renders wider than `line_width` counts, it spills onto an extra physical row. That row is one we never counted, so the next `to_top()` goes up too few rows and the old frame's top stays on screen above the new one. When no cursor is shown, the cursor is left on the last row at a column clamped to the width. That makes the trip back to the top depend on how the terminal rewrapped the rows on a resize, and a grow followed by a shrink can rewrap them in ways our counts don't match.

So I'm turning autowrap off (DECAWM, `?7l`) for the duration of the draw and back on (`?7h`) once the rows and clears are written. A row that is too wide then gets cut at the edge instead of wrapping. I also want the cursor to rest at the region's top-left when there's no cursor to show: after drawing I move back up `last` rows with a carriage return, and set `cursor_row_` and `cursor_col_` to 0. The return to the top then crosses no row at all, whatever the terminal did to them. Guessing better widths for emoji would never be reliable, because terminals disagree (tmux counts two cells, others one).

If the process dies mid-draw, wrap would stay off, so the restore sequence in the signal path also has to send `?7h`. Tests should use a PTY that draws the skin-tone emoji one or two cells wider than counted. After moving the selection they should find exactly one `┌` row and one question. A grow-then-shrink during a form should keep the fill lines with exactly one box, and `?7h` must be seen after each redraw.